The sprite tool occasionally crashes at exit with a corrupted heap when it draws on several threads and saves PNGs. Exit should be clean every time, whatever the thread count, because an intermittent crash makes batch runs unreliable and hides real failures.

Right now main never creates a Qt application object before work starts. SpriteDirectoryWriter::forEach runs job(0) through job(count - 1) on extra worker threads plus the calling thread. Without an application object, whichever thread first makes a Qt object becomes Qt's main thread. If that is a worker, the image plugins loaded for a PNG save are handed to it. Long after the worker has ended, the plugins are destroyed at exit, and that writes into the worker's freed records. That is the occasional heap corruption.

The fix is to construct a QCoreApplication at the top of main from argc and argv, before any Qt object exists, so the thread that outlives the workers owns Qt. I won't make forEach create an application itself. It could be called from a thread other than main, and a hidden global there would be confusing. Instead, forEach should throw std::logic_error when it would start extra threads and no QCoreApplication::instance() exists. The computation of extra moves ahead of that check. A single thread still works without an application. The header comment should say all of this. Other entry points and tests that call forEach with more than one thread probably need an application too. Those still need a look.

Tests should cover three cases. forEach with threads above one and no application throws. With threads of one or zero, or with an application present, it runs every index.